Closing an interface or a device can hang the process indefinitely. When the capture SDK refuses to drop a grabber listener, or keeps it registered, the destructor keeps retrying with no limit. If we simply stopped waiting instead, the SDK could still deliver a notice to an object that no longer exists. Teardown should finish within a bounded time. No notice may reach an interface or device once it is being destroyed, whether or not the SDK cooperates. A device closed late must not undo the registration of the device that replaced it. A refusal should leave a warning in the log.

Today `Interface` passes `this` to `notification_grabber_.addListener`, and `Device` passes `this` to its grabber's `addListener`. Each destructor calls `removeListener` and then loops on `isListenerRegistered`, calling `GenTL::Platform::yield_processor()` and removing again. Nothing bounds that loop. If the SDK never lets go, destruction spins forever. The only thing keeping the SDK away from freed memory is that spin, so I cannot just add a timeout: giving up would leave the SDK holding a dangling object pointer.

My approach is to stop registering the object itself and register a relay that the object attaches to and detaches from. I already have the pattern for frames with `FrameRelay`. Detaching waits for a notice in progress and then cuts the relay off, so nothing reaches the object afterwards. Ending the registration then becomes a best-effort step in a shared helper. It tries a few quick yields, then sleeps with a growing pause, gives up after a fixed patience, and logs a warning naming the owner.

The relay must outlive any registration the SDK keeps. For the cache, `GrabberCache::fresh()` builds the entry with the relay captured in the grabber's deleter, so the relay lives until the grabber is deleted. The cache entry declares `listener` before `grabber`, and `Device` holds it before `grabber_`. For the interface, the relay is a member, so I still need to check that the header declares `listener_` before `notification_grabber_`. Otherwise a registration that survives destruction would point at a relay already gone when the grabber dies just after the destructor body.

A device reuses a cached grabber, and a new device can attach to the same relay before the old one finishes dying. So detach has to report whether this object was still the one attached, and only then end the registration. Otherwise a late device would remove its successor's registration. Both grabbers are also recorded in a process-wide attachment registry, probably so a library unload can detach them. I am not sure yet what the boolean passed to `add` means. `GrabberCache`'s destructor now skips `clear()` while the process is exiting. The `make_device` and `Device` constructors take a `GrabberCache::Entry` instead of three pointers, and `create_device` uses `GrabberCache::fresh()`.

Tests should use a fake SDK. With removal always refused, destruction must still return within the patience and log the warning. A notice fired after detach must not reach the destroyed object. A device destroyed after its successor attached must leave the successor's registration intact.